The install test really runs the installed plug-ins, but it gets a system process service only because the main window quietly builds one for itself when none is given. Now that the window's services are handed in when it is created, this test must supply a real process service itself. Each test should get a fresh one, so process numbering starts at 1 every time.

Today frmMain::processService() creates a QProcessService on first use when nothing was injected. Tests that want a fake call setProcessService after start(). That fallback and the setters are going away in favour of a services bundle, m_services from the frame fixture, which the window reads at construction. The other plug-in tests either set m_services.processes to a fake or point it at a QProcessService member. The install test has nothing, so it would start its plug-ins with no process service at all.

I could hold a plain member as tst_Plugins does. But the comment I want to honour says each test counts its processes from 1, so a fresh instance per data row is better. I keep it in a unique_ptr and create it just before start(), since the services have to be in place before the window is built. In cleanup I reset it only after tearDownFrame(), so the window never holds a dangling pointer. A test should show that the installed plug-in still starts and exchanges through the data folder's exchange file.